The Cardioplan ECG sequence editor and the Guardplan safety sequence editor each keep their own private rule for when a save may overwrite the data file, and the two copies have drifted apart. Guardplan treats any "could not open" result as a missing file, even when something is actually at that path. Both editors also repeat the same upload/download dialog boilerplate, and Guardplan checks the dialog result against a bare number. I want both editors to behave the same: a file that exists but cannot be read is never overwritten until the user changes something, and transfers complete identically in each.

Today the ECG frame declares a private enum with the states Read, Missing and Unreadable. In btnRestoreClick it sets Read on code 0. On other codes it sets Missing only when the code is 2 and neither a file nor a directory is at the path, and Unreadable otherwise. btnBackupClick returns early without writing when the state is Unreadable and unsaved_ is not raised. The Guardplan frame has the same enum but maps code 2 straight to Missing without looking at the path. It also scopes path inside the try, so it has nothing to check afterwards. The same decision is written twice, and the second copy is weaker.

I will move the state into one small class that both frames hold as fileState_. It gets three operations. One records a read result and the path it used. One answers whether a save may write, given whether the user changed anything. One marks the file as holding what the editor has, after a good write or a completed download. I considered just copying the ECG version of the missing check into Guardplan, but that keeps two copies that can drift again. With one class, the rule and its reason live in one comment next to the code. In Guardplan, path has to move out of the try so the read result can be checked against it.

The transfer buttons repeat the same steps in each frame. They create the comm struct, choose a link, build the progress dialog and the worker thread, set request->worker, show the dialog modally, and then call applyCompletedTransfer, in three of the four buttons only when the dialog was not cancelled. The ECG frame compares against kv::mrCancel. Guardplan download compares against 2, and Guardplan upload ignores the result altogether. I will put this into one template in PluginComponents. It is parameterised on the progress dialog type and the worker thread type, takes the request and hostInfo, and returns whether the transfer completed. The request can then live on the caller's stack. The dialog and thread are locals of the helper, so they are released before the request, and the comment about declaration order is no longer needed. The helper should own the cancel test so that no caller compares against a literal again.

Edge cases: a code of 2 when a directory sits at the path must count as unreadable, not missing, so a save does not try to write over it. Code 0 leaves the state Read, and the ECG frame still lowers unsaved_ there. A failed backup must not change the state. A completed download calls take() before btnBackupClick, so that backup writes even if the earlier restore left the file unreadable. That is the intended case: the data now comes from the device.

Tests should check both editors. Restoring with no file should let the next save create it. Restoring from a file with garbage content should leave the file byte-for-byte unchanged on save unless the table is edited first, and an edit should allow the write. A directory at the data path should be treated as unreadable. A cancelled download should neither refill the lists nor write the file. The plugin test fixtures are also losing their duplicated SetUp/TearDown, which probably moves into a shared base that still needs a look.